Importing a .npy file whose shape has a zero-length axis, such as (0, 3, 3), does not give the one-line error that names the file and says what is wrong, as other bad inputs do. Such a file should be refused with a message that names it, gives its line and sample counts, and says a surface needs at least 2 x 2. Users can then see why the import failed.

The ImportErrors test OneLineNamingThePlace feeds npy files through the importer and expects one line that starts with the file name. It covers bad data length, an oversized shape, an unread dtype, a 1-D shape and a nan sample, but no shape with a zero axis. A (0, 3, 3) shape with no data probably gets past the byte-length check, since 0 elements need 0 bytes. I expect it then reaches the surface-size check. I want that to produce "z.npy: 0 line(s) of 3 sample(s): a surface needs at least 2 x 2". Note there is no byte offset here, unlike the header errors. The rejection should come from the size rule, not from a divide or index on an empty grid.

The case runs under the every mode rather than plain, so it must hold however the options vary. The importer may need a look to check that zero rows reach that size check cleanly and that the reported counts come from the R, C reading of (0, 3, 3) as (R, C, 3). The test pins the exact message text.